The CLI's external-module commands treat the module's Bluetooth name and PIN as if they were UTF-8, but the printer stores them in its own text encoding. `module show` prints the raw bytes, so a name with non-ASCII characters comes out garbled. `module set` writes whatever the user typed straight into the record, so accented or non-Latin input reaches the module as UTF-8 bytes it will misread. Showing should display the name readably in the session's printer encoding. Setting should convert typed text into that encoding, and it should refuse with a usage error, before anything is sent, when the text cannot be represented.

Today `moduleShowCommand` hands `record.text(m350::Field::extBtName)` directly to fprintf. `moduleSetCommand` passes its `name` and `pin` strings unchanged to `record.setText` for `extBtName` and `extBtPinCode`. Neither path looks at `s.encoding`, so the encoding mismatch goes both ways. Other commands are being brought in line in the same sweep. Discovery output goes through `printableText` and `decodeText`, and `download --name` goes through `encodeText` with a usage failure. I'll follow the same pattern here. For display I use `printableText` from `cli/config_text.h` with the session encoding. For input I use `m350::encodeText` from `core/i18n/text_encoding.h`, which returns an optional, and both headers need including.

The encoding has to happen at the very top of `moduleSetCommand`, before `runPasswordGate` and before entering module setup. That way an unrepresentable string fails with `kExitUsage` and nothing is sent to the printer, and the printer is never left in pass-through mode needing a reset. I'll rename the parameters to `typedName` and `typedPin` so the encoded locals can keep the names `name` and `pin`. The error message should quote whichever input failed. If the name converted, the failure must be the PIN, so the message uses `typedPin`. Otherwise it uses `typedName`. The message ends with the encoding name, matching the wording the download path uses. Plain ASCII input should come through unchanged, so existing uses keep working.

Tests should check three things. A non-ASCII name or PIN that the encoding can represent is stored in the record as the encoded bytes. An unrepresentable name, and separately an unrepresentable PIN, exits with the usage code, names the right string, and sends nothing, including no password prompt. Finally, `module show` prints a stored non-ASCII name decoded. Unlike the GUI, the CLI has no earlier read to keep, so there's no need to preserve the module's own bytes when the user hasn't changed the text.